The H.264 camera streams are today made only inside the test support code. The simulated devices and the demo run need the same streams: baseline pictures from libx264 through ffmpeg, split the way a camera sends them. The stream maker should live with the simulated devices, so that the demo's camera and the tests share one source. Existing tests must keep compiling under their current names. It matters because a demo test compares the demo's saved snapshot with FFmpeg's decode of that same camera stream.

Right now this header declares the whole stream toolkit in qvtest. That covers h264_stream_spec and make_h264_stream, which runs libx264 through the ffmpeg tool. It covers split_nal_units, which cuts the Annex-B stream into h264_nal units. It also covers camera_frames, which gives SPS and PPS each a small frame of their own and sends every picture with the SEI and other units that come before it. Alongside these sit the reference-decode helpers and yuv420_frame. The simulated camera needs the generator too, and production-side code should not reach into tests/support for it.

I'm moving the generator and splitters into a new sim/media/h264_source.h in the qvsim namespace. Its declarations match the old ones exactly, including the defaults: 176x144, 12 frames, 25 fps, gop 6, repeat_headers on, testsrc2. Here I include that header and bring the names back into qvtest with using-declarations. Callers that write qvtest::make_h264_stream or qvtest::camera_frame keep working without edits. That is less churn than rewriting every test, and it avoids two copies drifting apart. The reference decode (yuv420_frame, ffmpeg_reference_decode) stays in qvtest, because only tests compare pictures.

The definitions have to move with the declarations. The matching source file, probably also holding the scratch folder, the file helpers and run_ffmpeg that the new header exposes, needs to build into the sim library. The test target then links against it, and I still need to check the build files. A demo test should pin this down. It runs the demo and reads the snapshot back with ffmpeg as gray luma. It expects the mean difference to be below 2.0 against the best reference picture, and the worst match to exceed three times that.